`pluvicam-cli scan` should accept `--jobs N`, the way `dsd` already does, and read several files at once. What it prints must stay byte for byte what one job prints, on standard output and on standard error. Today the open and walk helpers write their failures straight to standard error. Files read on several threads would then interleave their messages instead of reporting them in the order the files were given.

Right now `OpenOrReport` writes the open notice or the open failure to `std::cerr`. `Walk` writes each failure as "POS: MESSAGE" to `std::cerr` before it decides whether to keep going past a badly computed record. That is fine for one thread. With several threads, though, the lines of different files would mix on the shared stream. The file that ends inside a record and the one that does not open would no longer report in argument order. So I want both helpers to take the stream to write to, so that a worker can collect each file's messages and the caller can write them out in order.

I add a trailing `std::ostream &err` that defaults to `std::cerr`. That way the existing single-threaded callers probably need no edits. `ReportNoParticles` keeps its current signature; whether it also writes to standard error, and so needs the same treatment, still needs a look. The definition of `OpenOrReport` has to change to match, and `scan` has to gain `--jobs` and buffer per file. The walk logic stays the same: clean end at a record boundary, and stopping unless `keepGoing` is set for a computation failure with `badRecordLength`. A test should run `scan` with one job and with three over a series of files that includes a missing file and a cut one. It should compare status, the counts in the output with the timing figures left out (they vary from run to run), and standard error byte for byte. The `dsd` test should also compare standard error.